Linking a rescanned walk's words to their token items costs more lookups than it needs to. The first time each word is used, the merge does a text lookup, then on a miss a second lookup to create the item. It also keeps each word's item and its creation number in two separate parallel arrays. The word pass of a large rescan should do less work per word while producing the same links.

Today AddWalkWords resolves a word id to its token item on first use. It calls m_tokenType->HasItemText(word), and if that returns nothing it calls GetItem(Value(word)), which probably hashes and searches the same index again before inserting. It stores the pointer in m.wordItems and the serial in a parallel m.wordSerials. AddWalkPart has to resize both vectors in step, and when wordsStale is set only the items are cleared. The fix is to make one call that finds or creates the item from the text and a precomputed Type::ValueHash(word), using GetItemText. I still need to check that GetItemText exists with that signature and creates on a miss. The serial then goes into the same slot as a std::pair<quint64, Item*>. That matches the pair type fileWords already uses, so emplacing into words stays trivial.

The Merge struct changes to a single vector. The resize in AddWalkPart drops the explicit fill values because a default pair is {0, nullptr}. The stale reset fills with a default pair. The guard that skips ids at or beyond wordItems.size() stays, and the sort by serial stays. A test should rescan a tree with repeated words, some of them new and some already present. It should confirm that each file links to exactly one token item per word, that no duplicate tokens are created, and that the links stay correct after a token is removed mid-merge and wordsStale forces a fresh lookup.